The VI-M and VII-M annexes ("6M" and "7M") appear in the view table, but they have no handler. Selecting either one opens nothing. Users need to open and view these annexes in the same way as the other M annexes, such as 5MA or 8M.

Today the Views array lists "6M" with class name TClaViewA6M and "7M" with TClaViewA7M. Both entries have nullptr where every working neighbour has &Roda<...>. The entries exist, but nothing can run them. The view classes are now ready to be included, so I include QNClaViewA6M.h and QNClaViewA7M.h next to the others. Then I put &Roda<TClaViewA6M> and &Roda<TClaViewA7M> in the two entries. This keeps the table as the one place where codes are mapped, instead of adding a special case somewhere else. These two entries have no fourth date field like "032025" on 10M. They stay that way, because I see no reason to limit when they apply.

One edge case is that the VI-M and VII-M tables exist only in some databases. The test fixture for the M views is being changed to match. Where a table in TClaStruM::Tabelas() is missing, it creates it with TClaStru().CreateTabela and asserts that this works, then clears it. Tests should check that loading a header and running the 6M and 7M views works when the tables start out missing. The views themselves probably still need a look to see how they behave on a database that lacks those tables.